On the port page of the multi-page settings dialog, the label showing which serial device a port name maps to is narrow, and the mapping button beside it is squeezed into a tiny space with the unclear caption "変更". When a device path is long and the device is missing, middle elision can cut away the "(ありません)" warning, so the user may not see that the device is gone. The dialog also does not reliably open centred on the screen. Give the path more room, always keep the missing-device warning visible, give the button a clearer caption and a proper place, and centre the dialog whenever it opens.

Today `showPortDevice` takes `deviceText(device)` and elides the whole string in the middle to fit `PortDevice->width()`. `deviceText` probably appends the " (ありません)" suffix when `deviceMissing` is true. If so, a long path that is middle-elided keeps its end but can still lose the suffix, or part of it, once the path is long enough. The red style sheet still hints at trouble, but the words that say why are gone. On top of that, the label is only 112 pixels wide because `PortMapBtn` sits beside it at x 194, which is also why the button has room only for a short caption.

I will build the label text myself. I elide only the raw device path, to the label width minus `fm.horizontalAdvance(mark)`, and then append the mark untouched. This keeps the warning whole however long the path is. Giving `elidedText` the reduced width is simpler than eliding the full string and then checking whether the suffix survived. The tooltip keeps using the full `text`, so the whole path stays reachable. I widen `PortDevice` to 164, which uses the space the button gave up. I move `PortMapBtn` to (130,190) at 114x26 and rename it "割り当て(&M)", which says what it does. I still need to confirm that `GroupBox1` is tall enough and that nothing else occupies that spot. One edge case: if the mark alone were nearly as wide as the label, the path would shrink to just an ellipsis. That is acceptable.

For placement, `showEvent` currently runs `FormShow` before `QDialog::showEvent`, and it never positions the dialog. I will call the base first and return early on spontaneous events, because restoring from an icon is not a new showing and should neither reset fields nor jump the window. Otherwise I centre on `screen()->availableGeometry()`, guarding against a null screen, and then call `FormShow`. The about box gets the same treatment, and the help window is centred on its first showing.

A test should check three things. A missing device with a long path shows text ending in " (ありません)" and fitting the label. A non-spontaneous show centres the dialog on its screen's available area. A spontaneous show neither moves the dialog nor reruns `FormShow`.